When the program prints its --help text, the usage line reads "<executable_name>" instead of the program's actual name. The usage line should show the name the program was invoked as, such as "Usage: vistrelle [options]", so the help is readable and correct.

CommandLine::parse returns parser.helpText() as-is for Help. QCommandLineParser builds the usage line from the application object's arguments. Help is parsed before that object exists, so the text shows the "<executable_name>" placeholder. The function already receives the raw arguments, and their first entry is the invoked path. I take its file name with QFileInfo. If that is empty, I fall back to the existing `program` value.

I could create or query a QCoreApplication earlier, but parsing probably has to work before one is set up. So I patch the generated text instead. The string to replace is whatever the parser would have shown. That is the first application argument when an instance exists and has arguments, otherwise the placeholder. I replace only its first occurrence, and only if it is found. The test should check that the help output contains "Usage: vistrelle [options]" alongside the existing option lines.